When the popup's menu bar is in its menu loop with a popup control hot, pressing Down (with or without Ctrl) does nothing. The key is passed on as if nobody handled it. Down should move to the next control on the bar, as other navigation keys do, and the popup should stay closed.

Right now HandleHookedKeyDown returns 0 for VK_DOWN while the popup control is hot. The test pins that down as "not the popup's key". Ctrl+Down also returns 0. So the popup doesn't claim the key, but the bar under it doesn't act on it either, and the keystroke falls through. The toolbar-in-dialog test shows the same gap for Tab: the command bar's own handling returns 0 while it stays in tracking mode. I want the bar's own navigation to treat Down as a move to the next control and report it handled. I don't want the popup to turn Down into an "expand" key, because the existing test says other keys must not expand it.

The tests should expect 1 from HandleHookedKeyDown(VK_DOWN) in both the plain and the Ctrl-held cases. After the Ctrl case they should also check IsExpanded() is false, since that case previously had no such check. The Tab test in the dialog should expect 1 while tracking mode and focus stay on the bar. The hot-control change itself probably needs checking in the bar's key handler, since the tests only pin the return value and the unexpanded popup.